Reprinting only some cards means choosing rows of a manifest or data file with `--rows`. A wrong choice must be refused with a clear message. The malformed-input catalogue test can only feed in bad files, so bad `--rows` arguments get no coverage there.

The catalogue test walks a list of entries. Each entry names an input file and a kind, and the kind decides how the tool runs. A batch kind copies the file in as a manifest and runs `print --batch`. "job" runs `inspect`. "raster" and others follow. Nothing lets an entry supply command-line words, yet a bad row choice lives in the arguments, not in a file. I will add an "args" kind whose input file holds one argument per line. I read it with getline, put "print" in front and "-o out" at the end. One argument per line keeps commas, dashes and spaces intact, which matters for values like "6,2-4". A trailing newline adds no empty argument, but a blank line inside the file would pass an empty one. That is probably useful for a bad entry.

Entries also need a manifest to point at. I write a small cards.csv once into the scratch folder. Its header is on line 1 and the three card.png rows are on lines 2 to 4, so entries can name lines that exist and lines that do not. Whether the relative "cards.csv" resolves depends on the program's working folder, which I still need to check. Each catalogue row should pin down that its bad choice is refused with the message that row states. Possible bad choices are a line outside the rows, the header line, or a malformed range. The checks in `parse_manifest` and `read_data_file` now run before rows are skipped, so the catalogue can reach them.